Removing many polygons in one edit through the emulated host's RemPoly is slow. Each call scans every removal already queued in that edit to skip a repeat, so the cost grows quadratically. Duplicate removals must still be ignored, but without that per-call search.

Right now RemPoly logs the id in log.removedPolys and looks the polygon up with AnsweredPoly, returning 1 if the polygon is missing. It then walks edit->removed to see whether this edit has already queued the id, and returns 0 if it has. With thousands of removals in one edit, each call's linear walk makes the whole edit quadratic. The EmuPoly record already carries normalEdit, which is keyed to EmuHost::editSerial for a per-edit cache. I'll follow that pattern and add a removalEdit field to EmuPoly. If it equals the current editSerial, the call is a repeat and returns 0. Otherwise I set it and append to edit->removed. This uses the pointer AnsweredPoly already returned, so the check is O(1) and needs no side set.

This depends on editSerial being unique per edit and never 0, since 0 means no removal is marked. That is probably true given how normalEdit uses it, but I should confirm it. Repeated removals are still logged before the check, as they are now. A test should remove the same polygon twice in one edit and expect 0 the second time with only one queued removal. It should remove it again in a later edit and expect it to be queued again. It should also cover removing a polygon added in the same edit.